Opening a database can hang forever if something other than a regular file sits at the database's lock path, for example a FIFO with no writer. Taking the shared or exclusive lock should never wait on the open itself. The caller should get a prompt result or error instead of a stuck process, matching how the data-file reads are being tightened.

Today LockFile::acquire_exclusive opens db_path + ".lock" with O_RDWR | O_CREAT and acquire_shared opens it O_RDONLY, both blocking. If that path is a FIFO, the read-only open sleeps until a writer shows up. Device nodes can stall the same way. POSIX leaves the read-write open of a FIFO undefined, so it is no safer. The fd is then handed to lock_descriptor_impl with LOCK_EX or LOCK_SH, which never runs because the open never returns. The other readers are moving to a non-blocking open followed by a regular-file check for the same reason.

I am adding O_NONBLOCK to both opens. On a regular file this flag has no effect on flock, since lock waiting is decided by LOCK_NB, not the file status flags. The lock semantics stay as they are. I also leave the flag set, because the lock fd is never read or written. I still need to check whether lock_descriptor_impl rejects non-regular files after opening. If it does not, a FIFO would be "locked" without complaint. A test should create a FIFO at the lock path and check that both acquire calls return promptly rather than hang.